The calculation package currently has nothing to say about shaking. A project can now carry seismic design situations (the shipped SEISMIC and LRFD-EE1 sets, or the design record's own shaking), but the printed package only covers the static earth-pressure theories. A reviewer cannot see which shaking was used, by which situation, or how much the choice of seismic method changes the thrust on the wall. The package should gain a chapter for seismic earth pressure whenever the design takes any shaking, and leave it out when it takes none.

Today the package builder explains the static theories before the results, through AppendEarthPressureTheories, and nothing about seismic loading. Factor sets can now carry an optional SeismicOptions, and the design record may have its own as well. So the package needs to collect every shaking the design actually uses. The chosen design situations' seismic sets come first, then the design's own. Duplicates are collapsed, and each use records what takes it, for example "design situation SEISMIC" or "the design". If the list is empty, BuildPackage skips the chapter entirely, so static projects print exactly as before.

A meaningful comparison of methods needs one concrete wall. I pick the soil of the problem with the deepest excavation, held as an optional SoilDescription because there may be no problem to take it from. For wall friction δ/φ′ I use the project's theories' ratios when they exist. Otherwise I fall back to 2/3 behind the wall and 0 in front, and say so in a note so the assumption is visible. I declare SeismicUsesOf, SeismicWallOf and AppendSeismicEarthPressure in this detail header, alongside the existing appenders, so the builder and tests can call them separately.

The chapter places this section right after the static theories, so it appears even when the analysis stops. It gives each use's shaking with its method sources, the static and seismic coefficients of each layer on both faces, and the spread of total active thrust from design::SpreadOfSeismicMethods. It ends with a figure comparing static and seismic active pressure. Tests should pin down the ordering and de-duplication of uses, the absence of the chapter without shaking, and the default friction note.